Reading text-mode files from several threads at once is slower than it should be. Every read, seek and close on any text-mode descriptor goes through one process-wide lock, so threads working on unrelated files wait for each other, and each read copies the descriptor's state out and back under that lock. Threads reading different files should run independently. Reading, seeking, close and read-error reporting must behave as before. If a descriptor number is too large to track, opening it should fail cleanly with EMFILE and the descriptor should not stay open.

Today each descriptor's TextState lives in an unordered_map guarded by the single tableMutex. withState looks up the entry under that mutex. textRead uses it once to copy the state into a local. It then does the raw reads and the translation, and on the way out takes the mutex again to write the whole state back. An error also causes a separate locked update of readError. textSeek, textReadError and textClose all go through the same lock. So every call on every text descriptor contends on one mutex, even though a given descriptor's state only ever matters to the thread using that descriptor.

A per-entry mutex or a shared_mutex over the map would still leave a lock on every lookup, because an insert can rehash the map while another thread is looking up. I want lookups that take no lock at all. So I'll index by descriptor number into fixed slots that never move. The slots come in chunks of kChunkSlots (256), with kChunks (4096) atomic chunk pointers, which covers descriptors 0 to 1048575. A chunk is allocated on first use under a small growMutex_, using a double-checked load and then a release store. It is owned by a vector of unique_ptr and kept for the life of the process, so a slot pointer handed out stays valid. Readers only do an acquire load of the chunk pointer.

Each slot carries an atomic open flag. The contract I'm relying on is that one thread at a time owns a descriptor. The open flag is what carries the state across reuse of a number. textClose clears it with an acq_rel exchange, and adoptTextDescriptor sets it with one. That way the next owner of a reused number sees everything the previous closer did before it resets the state. The exchange in close also turns a double close into EBADF without any lock, since it reports that the flag was already clear. With direct access, textRead works on the slot's state in place, so the copy-in and write-back go away and the function can simply return from its exits. One side effect is that any state changes made before an error return are now kept.

For edge cases, negative numbers and numbers past the table return null from the slot lookup. Lookup never creates a chunk, so querying an unknown descriptor allocates nothing. textReadError used to set errno to EBADF for an unknown descriptor. I'll have it save and restore errno, because it is a query and callers often use it right after a failed read, where errno still matters.

Because a descriptor can now be out of range, adoptTextDescriptor has to be able to fail. It will return bool and set errno to EMFILE, and its header comment needs to say that. Both platform textOpen implementations must check the result, close the descriptor they just opened (::close on one, _close on the other), and fail with EMFILE. Any other callers of adoptTextDescriptor probably need the same treatment, and I still need to look for them.

Tests should pin down several things. Concurrent reads of different files must translate correctly. A number closed and then reopened must start from a fresh state, with no leftover stash, held CR or readError. A second close must give EBADF. Seeks back to the start must still reset state. textReadError must leave errno unchanged for both known and unknown descriptors. Adopting a number at or beyond the limit must fail with EMFILE.